The tube settings dialog is missing three settings: where a reading's depth sits on the probe, the gauge length, and a checksum tolerance. Its alert and alarm limits are always typed in millimetres, even for tubes kept in inches. Users need to set all of these and to enter limits in the tube's own units.

Right now the dialog covers constant, units, north, the four alert/alarm limit boxes and the second-pass checkbox. The limits use fixed labels in mm and mm/day and show the stored millimetre values directly. For an inch tube that means the person has to convert by hand. I want the limits shown through surveys::inUnits in the tube's units with three decimals. That means the labels have to change too, so each label needs to be its own QLabel that I can rewrite, and a helper (labelLimits) that sets their text. When the units combo changes, every non-empty box gets converted by 25.4 and the labels are refreshed. An empty box sits at its minimum, so I skip those to keep them reading "none".

I also need new members for the depth-reference combo, the gauge spin box and the checksum tolerance. settings() probably has to convert the limits back to millimetres and read the new fields, so that needs a check. On accept, I validate that alert does not exceed alarm before closing. Tests should pin three things: a round trip in inches, that an empty limit stays empty after switching units, and that the validation rejects alert above alarm.